The command-line tests can only run korvelle-cli with a list of arguments, so they cannot check how it behaves when standard output is closed, full or a broken pipe. Those failures should be tested as reported with their own exit status, not mistaken for a differing design.

The existing helper, RunCli, starts the built program with arguments through QProcess and collects its exit code, standard output and standard error. That is enough for usage errors, but it cannot express shell redirections such as closing descriptor 1, sending output to /dev/full or piping into a reader that quits early. Those are exactly the cases the new output handling in main reports on standard error before returning kExitOutput. Rather than building each of them with QProcess plumbing, I'll add RunShell, which runs a script through bash -c. The built program's path goes in as $CLI in the environment, so scripts never need the path quoted into them. Like the program-running helper, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that PDF forms never reach for a display.

Results come back in the same CliRun shape. If the script runs past 60 seconds or bash does not exit normally, the run is returned as default-constructed. The code that comes back is bash's, not the CLI's. In a pipeline that is the last command's status, so tests that pipe must read PIPESTATUS or set pipefail. The tests should pin down three things for a closed, full or broken output: the exit status is kExitOutput, standard error begins "korvelle-cli: standard output: ", and the status is not the one for a design that differs.